The particle system seeds the shared random generator from the wall clock every time it is constructed. That makes its output impossible to reproduce in tests or when replaying a run. I want a way to pin the clock-derived seed to a known value when needed. Normal runs should still get a time-based seed.

Today the Particle constructor calls TNSRand with std::time(nullptr) directly. Whatever a particle pool spawns after that depends on the second it was built. Since TNSRand resets the single static sRandState that TNRand advances, that one call also changes what every other TNRand caller sees next. A test can call TNSRand itself after construction, but it can never control the seed the constructor picks. Fixing Particle alone would not help any other place that wants a "seed from now" either.

So I'm moving the clock read into the math module, next to the generator, as one call that returns the clock-derived seed. I'm adding a companion function that switches it to a fixed value or back again. Particle then drops its <ctime> include and asks the math module for the seed. Passing 0 turns the override off and falls back to the clock. The test should check three things: the unfixed seed is within one second of time(), the fixed seed comes back the same on repeated calls, and unfixing restores the clock value.